In the mark list window, the Number and Name columns have fixed design widths. Because their stored texts are padded with blanks and never elided, a longer number or name is simply cut off at the column's edge. The read-only row fields under the list have fixed widths too, so they hide the same texts. Each column should instead be at least as wide as its heading and its widest cell, and never narrower than the design width. Each field should match its column so it shows that text whole. The window should also stay tall enough to show everything.

Right now `buildWindow` sets every column of `lvwStat` to `twips(markColumnWidthTwips(column))`, adding `checkBoxRoom` for the ID column. It adds those widths up to set the list's minimum size. Each row field gets a fixed width of the same design width minus 2, with 36 as a floor. The text elide mode is `Qt::ElideNone`, so a Number or Name longer than its design width is cut mid-text. The field below shows it no better, because it is no wider. Nothing ever looks at the loaded records, so a phonebook with longer entries than the design assumed is partly unreadable.

The widths therefore have to come from the data, and the data is only known after `m_model->load`. I'll add a `fitColumns` method to the window. It runs once while building, right after the row fields are made, while the table is still empty, so the list gets its design layout from the start. It runs again in `loadList` right after the load and before sorting. For each column it measures the widest cell text in the field's font. It then works out what a line edit needs around that text, so the field's own width sets the column's lower bound. To do that it builds a `QStyleOptionFrame`, adds the text margins and the small fixed allowance a line edit keeps, and asks the style for `CT_LineEdit`. The bound for each column is the largest of three values: the design width (plus `checkBoxRoom` for ID), that field width plus the gap, and 36 plus the gap.

Those bounds go to the shared `fitColumnsToContents` helper from `core/ListColumns.h`, which presumably also weighs the header title and cell widths. The header list and the update window are moving to the same helper. I'm using it rather than a `ResizeToContents` header mode for three reasons. The design width must stay a floor. The row fields must follow the column widths exactly. And the list's minimum size needs the total width. After the call, each field gets `setFixedWidth(columnWidth - kFieldGap)`. `kFieldGap` is 2, the value the grid spacing already used, so the fields stay lined up under their columns.

Since the fields may now be wider than before, `showRecordFields` should set the cursor position to 0 after setting each text. Then a field whose text still overflows, such as the Action field or something the metrics underestimate, shows the start of its text rather than the end. The window's minimum width can now grow with the data, and a taller layout at that width must not get squeezed. So I'll override `showEvent`: activate the layout, then raise the minimum height to `totalHeightForWidth(minimumWidth())` when that is larger, then call the base class. It probably matters only if some child has height-for-width, but the check is cheap.

There are a few edge cases. An empty or unreadable file leaves `table.size()` at zero, so every column falls back to its design width or the 36-pixel floor. The ID column keeps its checkbox room. Padded texts are measured with their blanks, which matches what is drawn, since nothing is elided. I should confirm that `fitColumnsToContents` returns the sum of the column widths, because the minimum width still adds 24 to it.

A test should load records with a Number and a Name longer than their design widths. It should then check three things: each column is at least its design width, each field is exactly its column width minus 2, and each field's contents rect is wide enough for the widest text in its column. It should also check that after the window is shown, its height is at least the layout's height for its minimum width.